The crop-release test checks that choosing command 114 leaves art of another plugin group alone. Its bystander is Rich Curve (dash) art, which the dash handler's update now changes. The test should use a bystander whose members stay put whatever its update does, so it tests only the release.

Today CropReleaseReleasesOnlyTheCropArt adds an "Ostrand Crop" art and an "Ostrand Rich Curve" art. It chooses command 114 and expects the crop art gone, with its member staying in the layer group. It also expects the dash art still to be found and its member still parented to the dash plugin's editGroup. The dash handler now asks the host for the groups of the art in the update message, as the dispatch test shows by expecting kHostErrBadHandle. That probably means a real dash update can now act on its members. So "member still in the edit group" would no longer show only that crop release left the dash art alone; it would also depend on what the dash update did. I plan to swap the bystander for "Ostrand Stipple" art, which keeps its members whatever its update does. That keeps the assertion about foreign art untouched by release.

I add a short comment saying why stipple art is used. The member variable keeps the name dashMember, even though it now holds the stipple member. The lookup of the stipple art becomes an ASSERT, because the check on its member's parent goes through stipple.Plugin() and is meaningless if the art was released. The test should pin down three things: the crop art is removed, its member lands in LayerGroup, and the stipple art and its member's editGroup parent are unchanged. I still need to confirm that stipple plugin art is registered in this fixture under that name.